In render, a value-taking option whose value happens to be "--help" or "-h" triggers the help text instead of being read as a value. For example, "render assente.mid -o --help" prints usage and succeeds. It should treat "--help" as the WAV name and fail on the missing input.

Right now Render scans every argument before parsing anything, and returns kRiuscito after writing kUso to out as soon as it finds "--help" or "-h". It does not care where the token sits. Leggi, meanwhile, knows that "-o", "--soundfont", "--rate" and "--max-seconds" each consume the next argument. So the two disagree: a value that looks like a help flag is eaten by the help scan. The help check has to skip the argument that follows a value-taking option.

I keep that option list in one place, kConValore, and use it in Leggi and in a ChiedeAiuto check that takes the list. That way help detection cannot drift from what the parser consumes. A trailing "-o" with no value still reaches Leggi's "manca il valore" error. ChiedeAiuto probably lives in shared code that other commands can use; that needs a look. The test should pin that "assente.mid -o --help" returns kNonRiuscito and writes nothing to out.